The draft list window can end up covering the main window's buttons. Placement is tried only twice, and when shortening the list changes where it can sit in the work area, the final height may no longer clear the buttons. The list should always sit level with the main window's top where there is room, and end above the buttons.

placeDraftListWindow starts from the main window's height, capped to the work area. It then runs a fixed two passes. Each pass asks draftListWindowOriginInside for an origin at the current height, builds the list's rectangle, and lets draftListHeightClearOf shorten it (never below the scaled kShortestList) so it clears mainButtonsFrame(). The window is then set at the last origin and the last height. That last origin was computed for the previous height, and the last height is never checked against a placement made at that height. When the origin moves because the height changed, for example near an edge of the work area, the two can disagree.

I want to repeat until the height that draftListHeightClearOf returns equals the height just placed, and stop there. Then origin and height belong together whenever the loop stops there. I will cap the loop at four passes so it cannot go on forever if the values keep changing back and forth. Stopping early also saves work in the usual case. A test should pin down a main window near the work area's edge, with the list not covering the buttons.